In the desktop window, Page Down, Space, the arrow keys and Page Up always tap a fixed spot 60 pixels in from the left or right edge, halfway down the frame. That fits the reader, but on list, browse and basket screens the pager sits elsewhere. So keys miss it, or they hit whatever lies at mid-height. Page keys should turn pages on whichever screen is waiting, and do nothing where that screen has no pages.

Right now key_press asks host_frame_size for the frame and calls host_tap at a fixed point: kKeyTapInset from the right edge for the forward keys, the same inset from the left for the back keys, and half the frame height for both. The window is deciding where a page turn lands, but only the screen knows where its pager is. Per-screen knowledge can't live here. Changing the inset or the height would only fit a different screen. So the key handler should stop tapping. It should push a host event that says "page forward" or "page back", with x set to 1 or 0, and leave the placement to the waiting screen. The waiting screen turns the event into a zero-held tap at its own spot, or ignores it. Modified shortcuts still go to the menu as before.

This needs a new host event type, and the touch layer has to translate it into a tap at a point the wait supplies. A screen that gives no point should let the key pass unseen, and a key that arrives while a finger is down should be ignored. The list menu, browse, basket and bookmark screens need to pass their pager points. The test driver should accept "key forward" and "key back" so scripts can send the same event the window does. Tests should pin down the tap coordinates, the zero hold time, the no-place and finger-down cases, and pagers stopping at their last and first pages.